In the raw data panel, a signal name too long for its box is cut off hard at the value column. The cut letters sit right next to the value, so "EngineSp" and "2240.25" read as one run of text. A cut name should look cut and stay visibly apart from the value.

Today the item's name label (m_labName) is a sliding text set to left-aligned Tellis M at 12 points. It is layered below the value view, so a long name simply runs until its box ends. That end is the value column, with no gap and no hint that the name goes on. The clean fix belongs in the sliding text widget rather than in the panel item. Other users of it probably have the same problem. The widget already paints into a buffer, so it can mask that buffer with a horizontal gradient: ramp coverage down over a fade width, leave a strip at the right edge clear, and fade the left edge too once the text has scrolled. Here I only switch this on for the name, with a 16 px fade and a 5 px clear strip, kept as named constants next to the unit sizes. The widget caps both values as fractions of its width so narrow boxes stay readable.

The test should render an item with an overlong name such as "EngineSpeedEngineSpeed". It should compare the name's columns against the even-row background. There must be no ink in the 5 px before the value column at x 90, and under a third of full contrast in the 5 px before that.